When a campaign is opened at startup and the open check finds missing sources, the report dialog appears while the main window is still hidden. Once the main window shows, it covers the report. The report should remain visible and focused in front of the main window.

Today ShowMainFrame calls m_frame->ShowFirstTime() and UpdateCommands() and does nothing else. The open check probably runs before the frame is shown, so its report dialog becomes visible first. When the main window then appears it is stacked on top, and the user may never notice the missing-sources report. The natural fix point is right after the frame is shown. I walk QApplication::topLevelWidgets(), qobject_cast each to CReportDlg, and raise every visible one. That includes possibly more than one report. I then activate only the last one found so focus lands on a single dialog. I need the dialogs/ReportDlg.h include for the cast.

Hidden or already-closed report instances have to be skipped, which is why I check isVisible(). If no report is open, the loop does nothing. Raising from this side is simpler than making the report watch for its parent's show event. It also leaves the report dialog itself unchanged.

A test should open a campaign with a missing source before the frame is shown. It should then check that the report is visible, above the main window and the active window after ShowMainFrame.